The background threads in the radio library show up unnamed in debuggers, profilers and process listings, so it is hard to tell which one is stuck or busy. Each worker thread should carry a short, recognisable name, and its lifetime should be documented where it runs.

Right now TPollingThread::Run and TDisplayManagerThread::Run start straight into their CheckPoint loops. The platform layer never names the thread, so in a thread list both look like every other anonymous worker of the process. The fix belongs at the top of each Run body, on the thread itself. I name them "tw-poll" and "tw-display" through platform::NameThisThread, which the other workers use too: "sio-reader", "tw-cw-pacer", "ui-standin", and the listener's name passed in from outside. Naming from the spawning side would need a handle to the thread, and that would differ per platform. Names stay short because some systems truncate thread names. The "tw-" prefix probably keeps this library's threads grouped.

While I'm here I note who ends and joins each thread. The radio closing its link ends the polling thread. The library ends the display manager when its last radio disconnects, or at process end. That makes shutdown order reviewable. Behaviour of the loops stays the same. A test could start each thread and check that its reported name matches where the platform can read names back.